Gradient loading only reports one problem today: a file shorter than the expected size. A gradient file that cannot be opened quietly becomes a grey ramp, and a file with extra bytes is truncated without a word. Users need a log message naming the file in every one of these cases, so an unexpected-looking gradient can be traced to its source.

Right now loadGradient reads up to GRADIENT_BYTES. When gcount falls short, it logs "holds %d of %d bytes: the missing entries are black". When the file cannot be opened, it builds a grey ramp and logs nothing. When the file is too long, the extra bytes are dropped with no message. I am keeping the current behaviour and adding messages for the two silent cases. After a full read, peek() tells me whether more data follows, which is cheaper than seeking to the end or reading the remainder. The open failure gets its own message just before the ramp is built. I am also rewording the short-file message to "the entries after them are black", since that says more plainly which entries go black.

The test should cover a missing file, an empty file, a 384-byte file, a 771-byte file, and an exact 768-byte file. The first four each expect their message with the full path. The exact-size file must log nothing that mentions its path. An empty file opens but reads 0 bytes, so it takes the short-file branch with "holds 0 of 768".